Several lines in the overview page source, and a few in the demo/screenshot entry code, run well past the project's line-length limit. The culprits are the column-header table, a one-line lambda given to the worker, a long emitted message with a nested ternary, and two long conditions. They are awkward to read and produce noisy diffs. I want these lines wrapped to the project's usual formatting so the files match the formatter's output. This is a layout-only cleanup: behaviour, strings and logic must stay exactly as they are.

The overview page code works, but some lines are much longer than the surrounding code allows. The kColumns array holds all eight Chinese header strings on one line. releaseClient passes a lambda that closes the client and returns 0 to m_worker->run, with every statement on one line. In tick, the emit message call that reports failed blocks nests a ternary between ExchangeErrorText and openFailure deep inside arg calls. The guard that drops a refresh for a converter no longer shown compares slave() and meterCount() in one long condition. In showRows, the `changed` flag combines three terms on one line. The same problem shows up in the command-line option setup, in the choice of shotOption, and in the SaveOverviewScreenshot signature.

The cause is just formatting drift. These lines were probably written or edited without running the formatter, or before a column limit was set. The fix I want is to reflow each line the way the formatter would, not to restructure anything. I could pull the error text into a local variable, or give the close lambda a name, and either would also shorten the lines. But that changes code structure in what should be a pure reformat, and it makes the review harder. So I keep every expression and token as it is and only move line breaks and alignment. The column table becomes two rows of four with aligned padding. The lambda gets a body across several lines. The ternary and the `||` condition break at the operators.

The main risks are accidentally reordering something or touching a string literal. QStringLiteral contents, including the Chinese text and the %1/%2 placeholders, must stay byte-identical. The order of the kColumns entries must not change either, because kColumnCount is 8 and the columns are indexed by position. The short-circuit order in the condition and in the `changed` expression must also be kept.

No new behaviour needs testing. A build plus the existing tests should pass unchanged, and a screenshot run with --demo should produce the same output. A check that the formatter now reports no differences on these files would show the cleanup is complete.